Standard (ONVIF) cameras expose privacy masks through two CGI commands of our own, getPrivacyMask and setPrivacyMask. The camera web pages do not send those. They send getPrivacyMaskConfig and setPrivacyMaskConfig, with an isEnable flag next to the x1_0 … y2_3 fields. So on a standard camera the pages' mask editing goes nowhere. Masks should answer to the commands the pages already send. The read should return isEnable and the four slots like any other CGI answer. A save with isEnable=0 should clear the masks. A camera without masks should still answer "not supported".

Right now RelayMaskCgi answers to the get and set commands named by kCgiGetPrivacyMask and kCgiSetPrivacyMask, which are "getPrivacyMask" and "setPrivacyMask". For a get, AreasText builds a complete "<cgi_result>…</cgi_result>" document, lower case, which the Areas property can take as is. RelayCgi treats masks as a special case. It pulls that text out, puts it in answer.text and returns early, so masks skip the shared path that wraps a result and its fields in CGI_Result. The camera pages never send these command names. They send getPrivacyMaskConfig and setPrivacyMaskConfig with isEnable, and they expect the ordinary CGI_Result answer.

I could keep our names and add aliases for the pages. That would leave two spellings and the custom answer shape in place. I would rather rename the constants to the page commands and add kCgiMaskEnable for isEnable. AreasText then becomes MaskFields, which yields only the fields: isEnable ("0" when there are no rects, "1" otherwise) followed by the four slots, empty ones zero. RelayMaskCgi writes those into the caller's fields string, the same way RelayRecordingCgi does, and RelayCgi falls through to its normal composition. In finish, fields are filled only for a get that ends with kResultOk. A failed get, a -3 for instance, and every set come back with only the result. This probably matches what the general answer builder does for other commands, but I should check that the fields it gets are appended after the result element.

RectsOfQuery must honour isEnable. If the query's isEnable is exactly "0", it returns no rects, whatever the slot values are, and that clears the camera's masks. If isEnable is absent, it keeps parsing the slots as before. The fuzzer calls AreasText(0, …), so it switches to MaskFields(RectsOfQuery(…)). The header comment on the commands and on RelayMaskCgi's out parameter needs to describe the new shape.

The page script in the end-to-end test no longer receives Areas text directly. PluginCallBackCGI now looks for "<x1_0>" in the reply and rebuilds the "<cgi_result><result>0</result>…</cgi_result>" text from the sixteen x/y values, the way the areas page presumably does. Only then does it assign v.Areas. The save step sends setPrivacyMaskConfig with isEnable worked out from the Areas text. It is 1 when any x2 value starts with a nonzero digit and 0 otherwise, so after DelRect the save sends isEnable=0. A -3 reply has no x1_0, so the editor keeps what was drawn.

The test should pin down several things. The get reply should be "<CGI_Result><result>0</result><isEnable>1</isEnable>" with the drawn slot, and isEnable 0 with all zeros after deletion. The "areas" lines should still read back as kDrawn and then kNone, in the editor's ten-thousandths. On a camera without masks, the get reply should be the bare -3 CGI_Result with no fields. The editor should still show kDrawn, and the rectangle should be removed locally after deletion. The helper masksReply replaces areasReply and no longer takes a result argument.

One edge case: the regex the script uses to detect isEnable assumes the Areas text joins slots with '&'. kDrawn and kNone do. Another: when isEnable=1 and every slot is zero, RectsOfQuery already leaves empty slots out, so the result is still no masks.